Some of the code does not match the project's formatter style. Declarations like install_launcher and start_launcher overrun the line limit, wrapped lines hang off awkward alignments, and includes sit out of order. Bring these files into line with the formatter, without changing behaviour, so diffs and reviews stay clean.

Right now the declaration of install_launcher runs past the column limit on one line. The start_launcher declaration puts its first parameter after the open parenthesis and indents the second to a column that does not line up with it, far to the right. The same thing happens in other places: spawn_process and run_and_capture in the process header, some long QCOMPARE and queryAccessibleInterface calls in the launcher screen tests, and a braced table of cases in the text tests. A few includes are also out of alphabetical order. I am rewrapping these the way the formatter wants. The break goes after the open parenthesis, and the parameters drop to a four-space continuation indent. I am not adding manual alignment. Only whitespace and include order change.

Nothing about signatures, comments, or behaviour changes. I still need to compile everything, since reordering the includes could expose a missing dependency. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterward should report no differences.